The scanner code writes the count of sources it found to the settings store but ignores the result. When the store cannot be written, the value is silently lost. The user should be told once, in the system's words, that settings cannot be saved, and not again after that.

Right now ScanControl calls registry::setAppValue for kSourcesSeen in two places. The first is the mailbox delivery after a local listing, which only writes when no value is stored yet. The second is the full discovery callback, which writes when the stored count differs from devices.size(). setAppValue already returns a Status that carries the system's reason, but both calls here throw it away. So a read-only settings folder makes the remembered count disappear without any sign. The main window now sends its setting writes through registry::tellIfNotSaved, which shows the notice only the first time, and scanning should behave the same way. That means wrapping both writes in tellIfNotSaved and including platform/SettingsNotice.h.

The main window passes itself as the parent, but here I have no widget at hand inside the lambdas, so I call it without one. That probably falls back to a default parent, which I still need to check. Because the helper reports only once, a discovery that repeats will not show the error again and again. A test should check that a failed write shows exactly one notice, and that later failures stay silent.